The test bot can only play games where it moves the virtual clock itself, by a fixed amount each pass. We want to record the shipped demos with the rates and idle CPU mode that config.txt ships with. In that mode the level's own sleep should move the clock, and the bot should still play on every pass. Without this, the demos cannot be recorded the way a real player's game runs.

Today `play_pass` calls `advance_virtual_counter_usec(bot->step_usec)` on every pass that gets past its early return. It then plays only when `passes` is a multiple of `STEP_USEC / step_usec`. So the bot owns the clock, and a step_usec below STEP_USEC makes the loop spin between turns. A recording that uses CPU_MODE_IDLE needs the level's sleep to move the clock instead. If the bot also moved it, time would be counted twice and the playback pace would be wrong. I could give step_usec some large value, but that would still advance the clock. What I need is "don't touch the clock at all", so I am making 0 mean exactly that.

With step_usec at 0, the advance is skipped. The modulo test is also skipped, so nothing divides by zero and the bot plays every pass. The struct's comment must say that 0 means the level's own sleep drives the clock (CPU_USE_IDLE) and the bot plays every pass. The fixture's `record` gains a `shipped` mode that sets the shipped draw rate and idle CPU mode. Tests should probably check that a demo recorded this way plays back to the same ending.